When a piece is captured, the victim's second reaction has it fall, but nothing keeps that fall on its own square. The body, or the weapon it still holds, can lie across the neighbouring squares, and on a crowded board it looks as if it strikes or covers other pieces. A fallen victim should stay within its own square, whatever it is and whoever takes it, and then sink away so that only the attacker is left. This behaviour should be checked from the real data files for every victim type and several attackers.

The scene tests play whole animations from the game's records. The army objects draw each actor every frame, and at the end the test checks where each mover's feet stand. PlayScene gives back the number of frames and the last feet of each actor. That is enough to see that an attacker ends on the victim's square. It says nothing about where the victim's body goes while it falls, and that is where the trouble is. A falling figure can stretch its limbs, or the weapon it still holds, well past the edges of its square.

The fix probably belongs in the script generator. There the second hit (gothit2) is built from hurt poses and then the two halves of the fall. Before the fall it should switch the figure's equipment to what is only worn, using a $F step with WornOnly, so the weapon is dropped and nothing held sticks out. The split point of the fall also gets its own helper in place of the inline 24/28. At the end the victim sinks into the ground as a whole. That breaks the pose test that no foot goes below the ground, so those sinking frames, step 2 with a low pelvis and the soles level, need to be left out of that check. I still need to look over the data those changes produce. Here my job is the test that pins down the result.

In the test I want a measure of the whole figure, not just the feet, because the weapon and the sprawled arms are what reach over. So I walk every vertex in the Strip and List of each textured item of the cached figure. For each one I take the largest distance past the square's bounds: x to x+1, and y to y+1 on the z axis. The result is 0 when everything stays inside. std::max over an initializer list keeps this short, which is why I need <algorithm>. Only textured items count here. I believe that is where the body and the weapons live, but I should check.

PlayScene gets an optional output vector. It defaults to nullptr, so the callers that exist today do not change. It only records the worst overreach for actors in kModeVictim, and only once SubState is 2 or more. The first reaction is a flinch on the spot. What matters is the fall from the second blow. I keep the largest value over all those frames and do not look only at the last one, because the sprawl is worst in the middle of the fall, before the victim sinks away.

The new test goes through every victim that can be taken, pawn to queen (1 to 5), since a king is never captured. The attackers are pawn, rook and king, which covers different impact timings and styles of strike, and it plays both animation numbers 0 and 1. The attacker stands at (2,4) and comes from the side to take the victim at (3,4). Both get matching scripts and partner squares. Each run has to finish, so PlayScene must return more than 0, and the victim's overreach has to stay under 0.02. That allows for a little float noise at the edge of the square but nothing more. A SCOPED_TRACE gives the pieces and the number, so if a case fails it is clear which pairing did it.

This runs for every data set that the suite is parameterised over, so human and ridu styles are both covered.